When the display probe's child is still running after the installer is done with it, the installer starts a thread to wait for it. If no thread can be created, std::thread throws and the installer fails instead of carrying on. The installer should go on regardless. In that case the leftover child can be left for init to reap once the installer ends. This behaviour should also be testable without actually exhausting threads.

Today `reap` in the anonymous namespace first polls `waitpid` with WNOHANG, retrying on EINTR. If the child has not ended, it starts a detached `std::thread` that blocks in `waitpid`. `std::thread`'s constructor throws `std::system_error` when the system cannot start a thread. Nothing catches that, so `probeDisplay` would throw out of its tail after already closing `steps` and deciding `verdict`. Losing the verdict over a reaper thread is wrong. If the child is left unreaped, it stays a zombie only until the installer exits, and then init collects it. So catching the exception and doing nothing costs little.

I could just wrap the thread creation in a try inside `reap`. But a test would then have to make thread creation fail for real, which is fragile. Instead I split it in two. `reapInThread` starts the thread. `reapProbe` takes a function pointer, defaulting to `reapInThread`, and catches `std::exception` around the call. Both move out of the anonymous namespace and get declared in the header, and `probeDisplay` calls `reapProbe(child)`. A child that has already ended is still reaped directly and no reaper is asked for. The test spawns a long `sleep` and passes a reaper that counts calls and throws. It checks three things: nothing escapes, the reaper was asked exactly once, and the child was left unreaped, so the test's own `waitpid` after SIGKILL returns it with WIFSIGNALED.